When an SSH run against a controller fails, the program decides what to tell the user by checking which exception subclass was thrown (a refused log-in, a host-key mismatch) or by searching the failure's text for words like "auth" or "password". That is fragile. Texts carry libssh details and host names. A new message can be misread, and the classification is lost once a failure is copied around as plain data. Every failure from the SSH client should carry an explicit category of what went wrong, so that user-facing messages follow from that category and not from the wording.

Today every failure in this SSH runner is built from its text alone, for example `Failure(QStringLiteral("SSH handshake timed out"))`. The one exception is a refused log-in. There, `SSH_AUTH_DENIED` or `SSH_AUTH_PARTIAL` throws a separate `LoginRefused` type. The runner's callers then need two different tools to tell failures apart. One is `dynamic_cast` for `LoginRefused` and `HostKeyMismatch`. The other is word searching: `isAuthFailure` looks for "auth", "password" or "permission denied" in the lowered text. Other texts are inspected by prefix, such as "Bad state: " or "HTTPS (timeout)".

The word approach does not tell log-in failures apart. "Connection closed before authentication" contains "auth", and so do the key-exchange and algorithm texts once libssh's reason is appended with `withDetail`. The subclass approach has its own weakness. It only works while the original exception object survives. The test fixture currently has to keep both a text and a `std::exception_ptr` made from the concrete type, so that `LoginRefused` can still be recognised later. Both approaches break whenever a failure is reworded or merely stored.

I want to give `Failure` a kind and have every constructor in this file name one. I prefer this to adding more subclasses, which is the other route the code suggests. Subclasses need casts and are lost when a `Failure` is kept by value, whereas a kind stays with the object. The texts stay as they are, so the engineering log reads the same. `LoginRefused` becomes an ordinary failure of kind `loginRefused` with the text "All authentication methods failed", thrown from the same switch. The kinds follow what the user should be told, not one kind per message. `handshakeTimedOut` and `commandTimeout` are both `timedOut`. `connectionLost` and `connectionSilent` are both `connectionLost`. A refused channel and a refused exec are both `noCommand`, so the inline exec text becomes an `executionRefused` helper. The client's own setup steps (starting the session, configuring it, creating a channel, watching the connection) share `sshClient` through a small `clientStep` helper, because they say nothing about the controller. `closedBeforeAuthentication`, `notSsh`, `noCommonAlgorithm`, `noSshGreeting` and `noPasswordLogin` each get their own kind, since each leads to different advice.

There are some edge cases. `withDetail` must keep the kind of the failure it extends, and `withPart` needs the kind as a new first argument. I still need to check both in the `Failure` class. The paths where the setup deadline has passed still turn a failed channel open or exec into `handshakeTimedOut`, so that choice is unchanged. Failures that come from outside this code, such as Qt or the HTTPS client, will have no kind. For those the word reading has to survive somewhere as a fallback. It should probably be confined to the fixed part of the text, so that host names and paths decide nothing.

Other pieces have to move with this. The `Failure` header needs the kind enum and the new constructor. The TCP connect code should give its errno cases kinds such as `timedOut`, `refused` and `unreachable`, and its failed host lookup the kind `hostNotFound`. `SshRunner::isHostKeyMismatch` can read the kind, and `isLoginRefused` and `isAuthFailure` can go once their callers switch to kinds. The detached-run outcome can then store a `Failure` directly, without the exception pointer.

Tests should pin down several things. Each failure this runner produces should carry the expected kind. A denied or partial log-in should give `loginRefused`, and a refused exec should give `noCommand`. A failure with a detail attached should keep its kind. The user-facing sentences for timed-out and refused-log-in outcomes should come out the same as before, now built from kinds.